The QP solver can still report IRET 0 with an inequality multiplier that is clearly negative. The sparse KKT solver always gets the same fixed fill room, even when the work arrays hold much more. When RWLES and IWLES are too small, the phase-1 search and the simplex check are skipped without a word. At a degenerate vertex a positive definite H can be called indefinite. With dependent equality rows, the active set can grow past what the arrays hold.

Wanted: verdicts that hold, runs that use the room they are given, and a clear refusal with the storage needed when the room falls short.

Several problems share one fix, and each one today ends in a wrong verdict, a silent skip or a refusal. The worst is in `certified` and in the `kFinishMinimiser` branch of `finish`. They check stationarity and feasibility, but nothing rejects a negative inequality multiplier, so IRET 0 can go out with one. I want a check, `multipliers_hold`, that first forms Hx and takes |g| as the larger of max|G| and max|Hx|. It then handles each negative multiplier against the largest coefficient of its row. If it is within `kMuTol`·|g|/|a_i|, it is rounding, and I set it to 0. If it is beyond that, the point is not a minimiser, because releasing that row lowers the objective. Then `certified` fails, and `finish` does not declare the run solved. In `certified` the multipliers sit in bp after the equality part and are indexed through iract. In `finish` they sit in X after n + meq and are indexed over all mineq rows, so the helper takes an optional row list.

The second problem is work room. `phase1_point` returns kNoVerdict whenever RWLES or IWLES cannot hold its LP. The run then goes on without the point the finish needs. The KKT partitions ia/ja and akkt are rebuilt every iteration, so between KKT systems they are free, and the LP can run there when they are large enough. If neither place holds it, I set `s.search_short` and end the run refused (IRET 5). The refusal line gives the RWRKQP total that would hold the LP: `rst[kAkkt]` plus the larger of `lkt` and the LP's real words. I return the best feasible point first. To report that number I need the word counts outside `phase1_point`, so I split them into two helpers.

`search_refused` has to be checked everywhere the search can run. That means after `finish_start` fails and after each `feasible_known` call that may fall through in `iterate`, `step_infeasible` and `step_limit`. In `step_limit` I must evaluate `feasible_known()` before the refusal check, because that call may be what starts the search.

The simplex check in `simplex_point` runs without testing RWLES/IWLES against its needs, which `phase1_ends_run` computes inline. I move those formulas into `simplex_words` so both callers share them. When the arrays are short, `simplex_point` returns kNoVerdict, and the phase-1 LP stands in with no shortage line.

For the sparse solver, `LESSLV` always receives `kKktFill`. The fill room it may use is really bounded by the IWRKQP space after `ist[kJa]`, by `lena`, and by what LIWLES and LRWLES leave after their fixed parts, each divided by 4. I pass the largest factor those bounds allow, never below `kKktFill`. I also cap it at a dense lower triangle of order k + mineq, guarding that product against overflow. The dependent-rows case in `run` takes nfree from `kv` alone, so the active set can reach an order the GMRES or sparse arrays, or the dense LDLT limit, cannot hold. I lower the top order until `order_fits` accepts it, but never below the documented KMAX, whose header lengths already suffice. The header text needs to describe this and the new sparse sizing.

In `evaluate_solution`, the curvature test uses dx = X − xold even when an active-set change left x unchanged. Then dx'H dx is 0, which reads as indefinite. I skip the test unless max|dx| exceeds `kRound` times the larger of max|X| and max|xold|.

Tests should pin down several things:
- a problem with a multiplier negative beyond the tolerance never returns IRET 0;
- a tiny negative multiplier comes back as exactly 0;
- a degenerate vertex with positive definite H is not reported indefinite;
- short LES arrays either solve via the KKT partitions or refuse with IRET 5 and the storage line;
- the sparse solver succeeds where the fixed fill of 15 used to fail.